While a database connect is in progress, the UI only gets to run its events after a 10 ms poll that made no progress. A handshake that keeps moving can therefore shut events out for its whole length. Events should run at least once per slice however fast the connect advances. The slice should also come from the shared link settings instead of a value private to this file.

Today driveToEnd loops over step(kSliceMs) with kSliceMs fixed at 10. It calls pumpEvents only when step returns false, which probably means the slice passed with no progress. If every step advances the handshake, events never run until the connect finishes, so a busy connect keeps the window unresponsive. The 10 ms value is also a local constant, while the other waits (the statement wait, the listener retry, the terminal connect bound) now read their limits from linkBounds().

I plan to take the slice from linkBounds().slice. I will pump when step reports no progress, or when common::msSinceEventsRan() is already at least a slice. Measuring time since events last ran, rather than counting steps, matches awaitAnswer, and it keeps back-to-back waits from adding up. One thing still needs a look: awaitAnswer clamps its slice to at least 1 and this path does not, so a zero slice would make step(0) spin. A test should show that a handshake which steadily progresses still pumps events within one slice.